Source layout drifts from file to file: some lines run past the width the rest of the code keeps to, long conditions wrap with the operator sometimes leading the next line, include blocks are ordered differently, and short functions and switch cases are laid out inconsistently. The whole project, tests included, should follow one automatic formatting style so that future reviews show only real changes.

Today the code is laid out by hand. In this test file the include block lists the Qt headers before gtest, the titleFirst condition in the title-screen test wraps with && leading the continuation line, and the narrowed lambda in the label-width test sits on one over-long line. Elsewhere the same drift appears: long for headers, invokeMethod calls and EXPECT_EQ lines run past about 100 columns, closing namespace comments have one space before the slashes, and trivial one-statement functions and case labels take several lines. Fixing these by hand would drift again, so I would rather run one formatter over every source file in a single pass: a column limit of about 100, binary operators kept at the end of the line, gtest placed at the head of the angle-bracket includes, short functions and case labels folded onto one line, and two spaces before trailing comments.

This must be whitespace and ordering only. Wrapping the && chains keeps their order, so short-circuiting is unchanged, and Q_INIT_RESOURCE stays outside any namespace. Reordering includes is the one step that could alter meaning; the headers involved, such as sys/sysinfo.h beside the Qt ones, probably do not depend on each other's order, but I still need to confirm that everything builds. The existing test suite should then pass without any edits to its assertions.